In the grid, a cell position can end up in a header row or column, or past the last data row or column. This happens after the table shrinks, or when a position arrives from outside. Selection and the cursor need a way to pull such a position back onto a data cell, with row and column at least 1. This must still give a usable position when the table has no data rows or columns at all.

Row 0 and column 0 are the headers, and data starts at index 1. GridCellRect already rejects a row or column that is negative or greater than layout.rowCount() or columnCount(). Nothing yet takes an arbitrary GridCellPos and moves it into the data range. I want one small helper beside GridPlaceText, declared in the header with a comment, so callers stop doing their own bounds arithmetic.

The obvious std::clamp(pos.row, 1, rows) is undefined when rows is 0, because lo would be greater than hi. So the upper bound is std::max(rows, 1), and an empty table yields row 1 and column 1 rather than something garbage-like. Callers then have to decide whether that cell exists. Rows and columns are clamped independently.

A test should cover these cases:
- negative and zero inputs, which should come back as 1
- values past the end, which should come back as the count
- values already in range, which should come back unchanged
- a rows or columns count of 0, which should come back as 1

Which callers should use the helper still needs a look.